In the extra-input dialog, characters typed or pasted into the plate field that code page 1252 cannot hold get into the data file anyway. They should be left out as they are typed, and a red line in the dialog should name them. In mode 1, which has no remark, the dialog should also stop leaving an empty gap below the edit.

Today the textEdited handler on KB_Edit1 only upper-cases the text with Grossschreibung and puts the cursor back at the same position. Anything the data file cannot store goes through unchanged. I'll pass the text through NurSpeicherbar first, the same filter the panel fields use, so that the refused characters are collected. After the filtered text is set, the cursor has to move back by the number of characters dropped before it, not stay at the old index. If characters were refused, the new ZeichenAbgelehnt shows them in KB_Label3. That is a word-wrapped red label kept hidden until needed, so the note stays inside the dialog instead of going to the main form's error box.

Until now KB_Label2 keeps its size when hidden, which leaves a hole in mode 1. I'll drop that policy. GroesseFestlegen will then make the dialog shorter by that line, and it has to run after TexteSetzen. Stretches above and below the texts take up the spare room. The tests should check the pasted result, the cursor position, the label's colour and its place above the buttons, and that mode 1 is lower with the same gap above Ok.